Several source files no longer match the project's code formatter. Running the formatter over them rewraps long constructor calls, reflows initializer lists, reorders includes and realigns comments. Any real edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter's current output, with no change at all in behaviour: the same queries, the same date pattern, the same record keys. Afterwards, running the formatter on them should report nothing to change.

The importer file works, but parts of it are laid out in a way the formatter would rewrite. The static date pattern in normalDate puts its QStringLiteral on a line of its own below the opening of the QRegularExpression constructor. recordKey packs its QStringList two fields per line in aligned columns. The amountsFilled lambda writes its reference-to-array parameter as `const int (&cols3)[3]`. In importRecords, the income and expense sqlite::Statement objects are split inconsistently: one stays on a single long line and the other breaks after `db,`. The pick-list statements inside the loop over "a1" and "a2" hang their `.arg(...)` calls under deep indentation. None of this is wrong, but each of these spots turns into a diff hunk as soon as anyone runs the formatter.

The cause is probably that the code was written, or the formatter settings changed, without a reformat pass afterwards. The same drift appears elsewhere: a test file has its includes out of order and has long table initializers and the addRecord signature wrapped differently. A header's comment column is misaligned on the errors field of CheckedLine. An export source has a wide-character range check and a throw of QuilletError that break at different points than the formatter prefers. So this is one whole-tree pass, not a fix to one file.

I'll let the formatter produce the layout rather than hand-tune it. Matching its output by eye tends to miss a space or a break point, and then the next run reformats again. Hand-editing to some "nicer" style is also pointless, because the formatter would undo it. I'll keep this pass apart from any functional work so the history shows a change that is purely whitespace and line breaks.

The risky spots are the ones where layout sits next to meaning. The date pattern has to stay exactly the same character for character; only its placement inside the constructor changes. The order of fields in recordKey and the join on QChar(0x1f) must stay as they are, because duplicate detection compares these keys against ones built earlier. The SQL text in the income, expense, list and add statements, and the pickSchema/table arguments, must come through untouched. The new spelling `const int(&cols3)[3]` in the lambda is just how the formatter writes a reference-to-array parameter; the type does not change. In the test file the include reordering should be harmless, since those headers are independent, but it is worth a quick build to confirm nothing depended on the old order.

No new test is needed, because behaviour is not supposed to move. The existing tests for date normalisation, duplicate detection and import into qx_ab and the pick tables should pass unchanged; that is the real check. The other guard is that the formatter, run again over these files, leaves them as they are, which confirms the pass is complete and stable.